When a booking list saved in Windows-1252 has a column whose name is close to a known one, the refusal names that column in raw Windows-1252 bytes. Naming the column on the command line to pass it also does not work. The error should show the name readably, and passing it by its UTF-8 name should be accepted.

In ListWriter::readHeader each unknown header name is compared against m_options.passColumns with sameName. A column that is neither known nor passed goes to refuseNearMiss. The header name is in the list's encoding, though, and the command-line names are UTF-8. For a Windows-1252 list, "Kinder (Gäste)" typed by the user never matches the header byte 0xE4. The refusal also writes that lone byte to standard error, where it is not valid UTF-8.

encodeText already turns UTF-8 into the list's encoding, so I run each pass name through it with m_encoding before comparing. That way I keep sameName working on the list's own bytes and need no second comparison path. For the message I add a decodeText counterpart. For Windows-1252 it maps 0x80–0x9F through kWindows1252Extras, with "?" for unmapped bytes. Every other byte becomes its own code point, written out as UTF-8. Other encodings pass through unchanged. The header needs the new declaration. A test should feed a Windows-1252 header with "G\xE4ste" and check two things: the reason contains the quoted UTF-8 name, and passing "Kinder (Gäste)" gives "accepted".